Logging on to a MySQL target today raises the server's global max_allowed_packet and then reconnects. It changes shared server configuration, which is unacceptable, and it fails for users without the privilege. A logon should leave the server alone and only learn the real packet limit, so the writers can keep statements within it and report a row that cannot fit. Writers also need two more facts from the server: how many rows an UPDATE matched, whether or not it changed them, and whether two logons reach the same server even when they name it differently.

Right now ExecSQL reports only AffectedRows, InsertId and WarningCount. For an UPDATE, MySQL's affected count leaves out matched rows whose values already equal the new ones, so a writer cannot tell "row exists, unchanged" from "no such row". Connecting with CLIENT_FOUND_ROWS would fix that, but it changes what AffectedRows means for every update on the connection. That would break the planned "on duplicate key update first=first" tail, which relies on a no-op update counting as zero affected rows. So I read the "Rows matched: " prefix of mysql_info after each statement that returns no result set. When there is no info text, or it has some other form, I fall back to the affected count, so MatchedRows equals AffectedRows for every other statement.

The packet limit should come from the server, not be forced on it. I query SELECT @@max_allowed_packet the first time a writer asks, cache it on the connection, and reset the cache in Connect, because a reconnect may land on a differently configured server. If the value comes back unreadable or zero, I use 16 MiB as a fallback so callers never divide by or size against zero. The logon code that sets the global value and reconnects goes away, and its tests are replaced. The new test logs on both as the admin and as a low-privilege user. It checks that the global value stays at 1048576, that MaxAllowedPacket reports it, that the log shows "max_allowed_packet: 1048576", and that nothing says "set global". The SSH test compares the read value against the global one instead of the old forced value.

Deciding whether two logons reach one server cannot rely on host and port, because aliases, tunnels and forwarded ports differ. Instead I take a named lock with GET_LOCK at timeout 0. Its name combines this session's thread id with a random number, so it will not collide. I then ask the other session for IS_USED_LOCK, and the answer matches only if it returns our ThreadId. The lock must be released even when the other query throws. Failing to take the lock is an error, not a silent "different". Comparing a connection with itself returns true directly.

Tests should also check that matched rows count an unchanged UPDATE, and that SameServerAs returns true for two logons to one server under different names.